The daily and monthly run windows both have a view action that writes a file to its default place and then opens it from Resultados/ with the associated application. That logic is repeated in both windows. It should be shared so the two views behave the same.

The view functions of both run windows probably repeat the same steps. Each writes its file with an empty path, which means the default place. If that write succeeds, it opens the named file under Resultados/ through PortaJanelas::AbrirComAplicacaoAssociada. Only the writer and the file name differ between them. I'm also adding GravadorResultadoED and GravadorResultadoEM, which wrap the result calculation and the report writing into a callable that takes a path. So one helper can serve every view.

I'll declare the helper next to SalvarComo and follow its pattern: a std::function writer taking a path, a std::string_view name, and the PortaJanelas. That needs the string_view include. A template would avoid the std::function, but the save helper already uses this form, and the call cost doesn't matter here. The writer always gets an empty path. When it returns false, nothing opens, and reporting the failure stays the writer's job. The callers in the daily and monthly windows then need to switch to the helper. A test with a fake PortaJanelas should check three things: the writer receives an empty path, a failing writer opens nothing, and a successful one opens CaminhoResultados(nome).